Counting a channel's root messages walks its whole message list every time. Channel pages also count replies per message, and the mark-read path keeps its own small per-thread cache of root counts. On busy channels this repeats work that grows with the channel's size. A count should cost what it counts and still match a full scan.

Today root_message_count walks the channel's list through for_each_message. It counts the maps whose "parent" string view is empty. The page code puts a thread_local cache of a few channels' counts in front of it, keyed by document revision and the list's change stamp. The message index already keeps each channel's slots up to date from change stamps and from writer reports. So the cheapest place to keep root and reply tallies is next to the slots, adjusted whenever a slot is added or removed. A second stamp-keyed cache would be the other option, but any change to the list still forces a full rescan. I'll make root_message_count ask message_index::root_count, drop for_each_message, and let the page code drop its cache and its reply map.

Edge cases: a "parent" that is missing or not a string must count as a root, just as the empty view does now. A nonzero hash has to stand for "has a parent". Replies are matched by hash and then checked against the real string. Tests should compare both counts with a scan after local writes, received changes, removals and edits to a message's parent.